The method-call sending code sits behind a catch-all frame header. Senders take their packet writer in inconsistent ways: SendMethodCallBlock wants a pointer while callers hold a const reference. Sending should have its own clearly named header, and the block sender should take the writer by const reference so callers pass it directly.

Today this file includes game/net/frame.h, and SendMethodCallBlock takes a const packetWriter_t pointer. It checks BlockReady and then forwards the writer's buffer and position to SendMethodCall. Its main caller, SendCall in broadcast, already receives the writer as a const reference and has to take its address just to call through. A null writer is never meaningful here, so a reference states the contract better and removes the address-of noise at call sites.

Frame building and frame sending are being split into separate headers. Broadcast and introductions will pull in the builder and sender parts they need, so this file should include its own sender header. BlockReady still takes a pointer, so inside I pass &w. The behaviour does not change: an unready block still returns 0 without sending. Every other caller of SendMethodCallBlock probably needs a look and must stop passing &w. A test should pin down that a finished block produces the same frame as before and that an unfinished one sends nothing and returns 0.